When several output files are saved at once, each new file is renamed over its target in turn. If a later rename fails, or a signal arrives partway through, the earlier targets are already replaced and the rest are not. The user is left with a mix of old and new outputs that no longer match one another. A save should be all or nothing: either every target is replaced, or every target is left as it was. In a sticky folder, a rename that will be refused should be caught before anything is touched. Naming "-" as an output while standard output is redirected onto the rules file should also be refused, just as naming that file directly is.

Today SaveFiles works in stages. It writes every temporary file, then the in-place outputs, then renames each temporary over its target. RemoveAll deletes any temporaries left over. The signal handler, RemoveTemporaries, does the same from the Temporaries array. This keeps targets intact only up to the first rename. Once one target is replaced, a failure in MoveOver for a later output, or a signal, leaves the earlier ones new and the later ones old. Nothing records what the earlier targets held, so they cannot be put back.

Before any rename, I want every existing target kept under a second name beside it. My first thought is to rename the old file aside. That leaves a moment where the target does not exist at all. A hard link avoids that: the target stays in place and the old contents survive the rename. Where links are not possible, because of the file system or the system's rules, I fall back to a copy. On POSIX the copy keeps the mode through TakeOverMode. On Windows I use CreateHardLinkA, else CopyFileA with fail-if-exists. A target that does not exist yet has no kept file, so undoing it means deleting whatever the rename put there. KeepOld runs as its own stage, after the in-place writes and before the renames, so a failure there still changes no target.

The undo state must be readable from a signal handler. For each slot I record the temporary, the kept name, the target, and a volatile sig_atomic_t "replacing" flag, plus one global AllReplaced flag. The flag is set together with the target just before MoveOver. If MoveOver fails, the flag is cleared again, because that target is untouched. UndoAll puts back only targets whose replacement has begun, and only while AllReplaced is unset. It then removes any kept and temporary files. The signal handler and the normal end of SaveFiles both call it. In the normal path, AllReplaced is set only when every rename has succeeded, so UndoAll just cleans up. RemoveAll and the per-file RemoveFile helpers then go away, and the slots are cleared afterwards. Choosing the kept name has a race on POSIX: mkstemp reserves a name, which I then unlink so that link can claim it. An EEXIST means someone took the name meanwhile, so I try the next one. The copy path opens the name with O_EXCL. On Windows a random suffix from rand_s is retried on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS.

A rename that is certain to be refused should stop the save before anything changes. In a folder with the sticky bit, a non-root user may not rename over a file unless they own either the file or the folder. I add that check to CheckTarget and report EPERM.

Separately, CheckOutputPaths treats "-" as a bare placeholder identity. As a result, standard output redirected onto the rules file slips through. I rename RulesIdentity to StreamIdentity, since it now serves both streams. I take stdout's real identity when StreamIdentity gives one, and fall back to the "-" placeholder only when it does not.

Tests should cover these cases:
- With an existing target and a new target, force a later rename to fail. Check that the first target has its old contents, the new one is gone, and no .lvc files remain.
- On a successful save, all targets are new and no kept files linger.
- A sticky folder with a foreign-owned target is refused with every target unchanged.
- Running with standard output redirected onto the rules file and "-" as an output is refused.